In registerCharIndex, the registration of the two SQL functions, jx_chars_match and jx_count_match, is written out twice. Each has its own loop over the one- and two-argument forms, with the same flags and nearly the same error message. Keeping the two copies in step is error-prone, and adding another function of this kind means copying the block again. The registration should read as a single rule applied to each function, with no change in behaviour.

Today registerCharIndex registers the jx_chars tokenizer and then has two loops that look alike. Each calls sqlite3_create_function_v2 for arities 1 and 2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS and no user data or destructors. One loop binds charsMatch under "jx_chars_match", the other binds countMatch under "jx_count_match". On failure each throws a runtime_error whose text says "cannot register" followed by the function name and sqlite3_errmsg. The two copies differ only in the name and the callback, which is exactly the drift risk.

I'll pair each name with its callback and loop over those pairs, with the existing arity loop nested inside, so one call site handles all four registrations. The initializer list needs a concrete element type, so I spell out std::pair<const char*, Function>, where Function is an alias for the scalar-function pointer type. That also means including <utility>. I'll build the error message by concatenation so the text stays "cannot register <name>: <errmsg>", the same as now. I'm keeping the loop local rather than writing a helper function, because the body is small and used only here. The registration order stays the same: chars_match at 1 and 2 arguments, then count_match at 1 and 2.

Behaviour should be identical, so the existing tests that call both functions at both arities should still pass. A useful check is that the 1- and 2-argument forms of each function still resolve after registerCharIndex runs.